The HUD tests share global tables such as SHIPDATA and the texture slots with the rest of the suite. They reset only part of that state by hand, so one test can leak into another. The HUD suite also has a test for how the enemy sprite turns with its heading. That test calls `drawEnemy` directly and checks pixels at hand-computed offsets. It belongs with the ship tests, and it should go through the ship's own sprite path. The HUD tests should start from clean global state and hold only HUD behaviour.

Today `HudTest` derives straight from `testing::Test`. Its `SetUp` overwrites SHIPDATA and starts a pixel frame, but anything else another test left in the globals stays behind. Other suites, such as the load-textures and frame-loop tests, are moving onto a common `GlobalTablesTest` base. `HudTest` should do the same: derive from it and call `GlobalTablesTest::SetUp()` first, before assigning its own SHIPDATA. The base then clears things and the fixture layers its data on top, not the other way round. `SetUpTestSuite`, which loads the real panel images, stays as it is. I still need to check whether the base's per-test reset touches the texture slots. If it does, the images the suite loads would be wiped before each test.

`EnemySpriteTurnsWithItsHeading` draws through `drawEnemy` with an untextured square of half-size 40. It checks one pixel upright and one at 45 degrees. Its x offset for the upright case is the odd expression `3 * 38 * w / 400 / 3`, and it never checks that the upright square is dark at 50 units. So it never proves the rotation made the difference. A replacement test in the ship suite drives `Ship::addSprite` through a `SpriteBatch`. It asserts that 38 units is lit upright, 50 units is dark upright, and 50 units is lit when turned. I drop the HUD copy rather than keep two tests of the same behaviour.

Nothing else in the HUD tests changes. The map test that precedes the removed test keeps its assertions.